The C++ sources are formatted by hand and it shows. Include lists are only roughly sorted. Some short functions and switch cases sit on one line while their neighbours are broken out. Long calls and declarations wrap at different widths from file to file. Every edit now risks whitespace noise in review, and nobody can tell which layout is "right". I want the whole tree brought to one consistent, tool-enforced style, with no change to behaviour. After that, formatting is settled mechanically and reviews show only real changes.

The window code now mixes layouts freely. The include block lists ProcessState.h before ProcessLiveness.h, and <unordered_map> before <unistd.h>, so the lists are not in sorted order. SendStatusName puts each case label and its return on one line. SetProductProcess, IsProductProcess, DestroyWindow, SetWindowProc, IsWindow, SetWindowText, SetForegroundWindow and SetSendStallTimeout are written as single-line bodies. CreateWindow and SendMessage, right beside them, are already broken out. Other parts of the tree show the same drift: declarations wrapped well before a long line would need it, and a template header split onto its own line in one place.

The cause is simply that no formatter is enforced, so each author's habits stick. I don't want to fix this by hand file by file; that would just produce another personal style. Instead I'll settle on one formatter configuration and apply it to everything in one pass. These are the rules I'm choosing. Function bodies never sit on one line. Case labels never share a line with their statement. Includes are sorted within each block, and a file's own header goes first. Lines wrap at a single generous column limit, so short parameter lists that were wrapped early get joined again. Template declarations stay on the line with what follows them.

I could also loosen the rules to keep the compact one-line accessors, since the code already leans that way in places. But it leans both ways, and a rule that allows short functions on one line keeps leaving judgement calls about what counts as short. Always breaking them out costs a few lines and removes that question entirely. The same reasoning applies to case labels: SendStatusName becomes slightly longer, but every switch in the project reads the same way.

Include reordering is the one part that could in principle change meaning. A header that silently relies on something included before it would break once the order moves. ProcessLiveness.h and ProcessState.h swap places, and the standard headers shuffle. I'll need to build everything to confirm each header stands on its own. In the window test file, Window.h moves to the top as the main header, which actually helps here because it proves that header compiles on its own. Lambda-heavy code changes shape too: thread bodies passed to std::thread move inside braces before .join(), and calls with a multi-line lambda argument are rewrapped around it. That is purely layout, but I'll read those spots to make sure nothing looks misleading afterwards.

This has to touch every source file at once: the window layer, its header, the registry implementation, the dialog code and the tests. Doing it piecemeal would leave the tree inconsistent again and spread the noise over many changes. Doing it as one formatting-only change keeps history easy to skip past. No identifier, string, condition or control flow changes anywhere. The status messages in SendStatusName, for example, must come out character for character the same.

As for verifying it, there is nothing new to test behaviourally. The full build must succeed, and the existing suite, including the window tests for ended threads, subclassing and child windows, must pass unchanged. The useful addition is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down so it cannot drift back.